Reading a source table loads and decodes the whole file in one piece, which costs a lot of memory on large files. It should read and decode the file in fixed-size blocks instead. The result must be exactly the same whatever the block size, and fuzzing should prove that.

Today the fuzzer calls ReadSourceTable once, checks that a readable file reports no error, and then checks how invalid files are handled. I am giving ReadSourceTable a block-size parameter with a default. Existing callers stay unchanged, and the fuzzer can force tiny blocks. I am also adding a DecodeWindows1252 overload that writes into a caller's buffer, so each block can be decoded into one preallocated string. The risky spots are block edges. An edge can split a UTF-8 multibyte sequence, a CR/LF pair, a quoted field or a byte-order mark. Encoding detection that looks at the whole file still needs a look.

In the fuzzer I make a second read with a block size of 1 plus the last input byte modulo 17. That lets the input put edges anywhere, down to single bytes. The test reuses the error string, which is already known to be empty, and requires that error stays empty. It also requires the same invalid flag, the same lines and the same log lines. The delimiter is compared only for valid files, since an invalid file's delimiter carries no meaning.